Today modemdiag's --port and --cd-port accept only a COM name such as COM3. An operator on Linux who knows the modem is /dev/ttyUSB2 first has to find which COM number it was given. Otherwise they get a bare "is not an available port" that doesn't say why. These options should also take a device path, the way a terminal program's -D does. The device should be used for this run under a COM number, and the program should say which one. When a port can't be used, the message should say what is actually wrong.

Right now Build fills the port map (with sim entries under --demo). Then Preset passes options.port and options.cd_port straight to SelectPort. SelectPort only knows COM names, so a path like /dev/ttyUSB2 always fails. The message is a flat "X is not an available port", or "the CD's port X is not an available port". That message doesn't separate three cases: a malformed name, a COM number with no device behind it, and a device that has vanished from the system. Operators who think in device paths hit this first, and the message gives them nothing to act on.

I want to turn a given device path into a COM name up front, once the port map exists and before anything selects a port. So in Build, after ports_ is filled, I'll call a new step that looks at both options. Anything containing '/' counts as a device path. It has to exist on disk (stat). Otherwise we fail with "no such device" for ENOENT, or strerror for anything else. The COM number comes from NumberForDevice in the port directory. It reuses the number that already names the device, under any of its names such as a by-id link. Failing that it takes the lowest free number, and it returns 0 when COM1 to COM30 are all taken. I'll keep path → "COMn" in a map and add a note, "/dev/ttyUSB2 is COM3 for this run", to a notes list the caller can print. I considered rewriting the options in Build, but Options is const there. Preset already owns and edits the options, so it swaps each given path for its COM name just before SelectPort. That also catches the case where --csd defaults cd_port to COM2. A path given to both options is only numbered once, because anything already in the map is skipped.

For failures I'll write one helper that builds a one-line reason. If the name isn't COM followed by a number from 1 to 30, it says the name is neither a COM name nor a device path. If no device has that number, it points to `modemdiag ports`. If the device it maps to doesn't stat (skipping sim: entries, which aren't files), it says the device doesn't exist. Anything else keeps the old "is not an available port" wording, now with the device named. The option name starts each message, so --port and --cd-port read the same way.

Elsewhere, the help text for --port and --cd-port should show PORT and mention device paths. The header needs the new members, plus an accessor for the notes. The code that runs the program probably needs to print the notes, and that still needs a look.

Tests should pin down NumberForDevice. A device, or a link to it, already mapped at 3 gets 3. A new device gets the lowest gap, which is recorded in the map. Asking again returns the same number. A full table returns 0. I'd also like Program-level checks on each Unavailable message, and on the note for a device path.